When the local worker batches jobs to an idle pipe, the run stops at one atomic pipe write (PIPE_BUF) of bytes. Mid-size frames therefore go out one or two per write, and each write wakes the host. Runs should be bounded by what the pipe can hold, with each frame still atomic, so more frames share one write and one wake.

Today local_delivery_take_run counts the first frame and its prefix against platform::kPipeAtomicWriteBytes, with room held back for a second prefix. Each later frame is admitted only while the whole run still fits under that same atomic-write limit. That is a byte cap on the run, not only a count cap from kLocalRunMost, so a few frames of a couple of thousand bytes already end it. Atomicity only matters per frame, since a frame must not interleave with others. The run as a whole can be as large as the pipe buffer. So I'm adding a run byte limit in the header, kLocalRunBytes, set to platform::kPipeBufferBytes. I also need the pipe include, and I'm rewording the take-run comment.

In take_run, each frame must still fit one atomic write, and the run total must stay within kLocalRunBytes. push_direct_run also has to take the byte budget. Once a run can exceed PIPE_BUF, a nearly full pipe can cut the write partway through a frame. The rest of that frame must be queued right away, ahead of any later push. Tests should pin a cut run that stays in order, a whole long run, a frame wider than kLargestDirectBody that makes the run call return 0, and a cut that queues no more than the queue's capacity.